The collection fuzz target only stores plain values, so it never exercises the case where releasing an element runs code that touches the same collection. That happens in real use when an object's destructor walks or extends the collection that just let go of it during Remove, a bulk removal or an enumeration. Nothing checks that the collection is consistent at that moment, or that such re-entrant additions land in the right place and are seen by a live enumerator. The fuzzer should cover this and check the results against the model.

Today the collection part of the target keeps a model of Entry records, each a Variant value plus an optional key. Element values come from sample(in), so every value is a passive Variant, and dropping one from the real Collection has no side effects. removeRun, enumerateWhileRemoving and the single Remove in collectionOperation only have to mirror the erasure in the model. The checks afterwards compare Count and the enumerated sequence against the model's values.

The gap is re-entrancy. If the last reference to an object dies inside Remove, its destructor runs while the collection is mid-mutation. A destructor that calls checkInvariants, enumerates, or calls Add on the holder would expose any state that is not yet consistent. The simplest reliable trigger is a test object whose destructor does exactly those things: check invariants, count elements by iterating and compare with Count(), then Add its own marker. I'll call it Echo. To make the result predictable, each marker is a unique negative int32, -1000000 - serial++, so it cannot collide with sampled values. It stays inert until armed. That way a failed Add, where agree expects a throw and nothing is stored, or a temporary copy does not fire it against a collection that never took it.

The model must not hold a reference to the Echo, or the real collection would not drop the last reference and the destructor would never run at Remove. So Entry gains a raw Echo pointer and a cached marker, and modelAdd recognises an Echo by dynamic_cast and stores it by identity only. valueOf rebuilds a Variant around the object for comparisons. The temporary Ref it creates is short-lived, but it must not be the last one. That holds while the real collection still holds the object, which is why in enumerateWhileRemoving I compare *it with valueOf before calling released. A released() helper then mirrors the side effect: an Echo entry appends an integer marker entry to the model.

Each removal path needs its own ordering. For a single Remove, the marker goes at the end after the erase. In removeRun the real collection gets one Remove per removed element, and each Echo destructor appends its marker at the end of the real collection. Those markers sit after the remaining tail, and the indexes used for later removals stay valid because they point below the tail. So I collect markers separately and append them after the kept prefix and the tail, in release order. In enumerateWhileRemoving, markers are appended to model itself during the loop. The enumerator should then yield them too, since seen runs until real.end() and the final check wants seen == model.size(). The doc comment needs to say so. Because model grows during the loop, I copy entries instead of moving them and copy the removed entry before released pushes into the vector. Pushing could reallocate, so a reference held across it would dangle. The added check that *it still equals the removed element right after Remove pins down that the iterator's current value survives removal.

The arming happens inside the real side of agree, right after real.Add succeeds, with the item's own Variant still alive in the case. After the case ends, the only reference left is the collection's.

A test should pin down that invariants hold and enumeration count matches Count during release, that re-entrant Adds land at the end in release order across single, bulk and enumerating removal, and that a live enumerator yields those appended markers exactly once.